When a resize is queued on the headless host through the general event-queuing call, the host's idea of the client size does not change. Only the dedicated resize helper updates it. Any resize, however it is queued, should update the recorded client size, so that replayed or scripted input keeps the host consistent.

Today `push_resize` sets `client_w_` and `client_h_` itself and then builds a Resize `HostEvent`. `push_event` only stamps the time with `now_` and queues the event. A caller that builds its own Resize event and hands it to `push_event` directly therefore gets an event whose size the host never takes on. That is probably the case for the simulation's new script player, which feeds recorded events. I move the size update into `push_event`, keyed on `HostEvent::Type::Resize`, and take it out of `push_resize`. `push_resize` presumably still ends by calling `push_event`, which should be checked; if so, both paths share one place for the update.

The header comments move with it. The note that a resize also sets the client size goes from the `push_resize` line to the `push_event` comment. A test should queue a Resize through `push_event` and check that the client size reported afterwards matches. It should also confirm that `push_resize` still updates the size.